Traffic logging to a file fails silently. If the remembered "log to file" option cannot open its file at start, nothing is shown. If the file named with --traffic-log cannot be opened, the only message goes to stderr. If writes fail later, for example on a full disk, they are ignored, and the box stays ticked for the next start even though nothing is logged. A FIFO or a folder at the log path should be refused without hanging. Any of these failures should be reported once in a message box and should turn logging to file off. If the failure happens mid-session, the next start should say why the option is no longer on.

Today the TrafficSession constructor treats its two start-up paths differently. A --traffic-log path that fails to open only gets an fprintf to stderr. A remembered log, set through kLogCheck, calls SetLogFile and discards the error. SetLogFile gets a bool and a reason string from m_log.Open. Drain calls m_log.Write for every event and ignores the result, so a disk that fills up mid-session goes unnoticed. The window's OnLogCheck writes kLogCheck before it tries to open the file, so a failed open still leaves the box ticked for the next start. Whether a FIFO blocks on open, and whether a failed Write closes the log, depends on the log writer's open and write code. I need to check that code, though the new file_io::Error return is probably where that behaviour lives.

I want one way to tell the user. The constructor, Drain and SetLogFile can all run in awkward places: during construction before any window exists, in the middle of a drain, or near destruction. So instead of showing the message box directly, Notify defers it with QTimer::singleShot(0, this, …). It then picks the traffic window as parent when that window is visible, and the main window otherwise. The stderr line for --traffic-log stays, and a box is added alongside it. The reason text comes from a shared FileErrorText(file_io::Error), so the traffic log, the save-as path and the CSV export all describe failures in the same words.

The "remembered" state needs its own flag, m_logRemembered. A --traffic-log file is a one-off and must never touch kLogCheck. The default log opened because the box was ticked is different. If it fails at start, I clear kLogCheck right away and notify once. If it fails during a write, LogWriteFailed clears kLogCheck and stores "path\nreason" under kLogFailure. The next constructor reads that value, clears it, and explains why logging was turned off in the last session. SetLogFile resets the flag every time it runs. A new SetRememberedLog sets the flag, and writes kLogCheck as 1, only if the open actually succeeded. OnLogCheck in the window then calls SetRememberedLog instead of writing the setting itself.

In Drain I stop writing at the first failed Write, or as soon as the log is no longer open. The rest of the batch still goes to the model, so the window keeps every row. LogWriteFailed runs only after AppendBatch. It calls UpdateTap and emits StateChanged, either of which may lead to another drain, and the current batch must already be in the model by then. I capture LogPath() before the loop because the path is probably gone once the log closes.

Edge cases: a failed open at start must not leave LogPath() non-empty, so the window's checkbox and state reflect "off". A kLogFailure value without a newline should still split into a path and an empty reason. The second Notify in the constructor means a failed remembered log plus a stale failure note could produce two boxes. That is acceptable because they describe different sessions.

Tests should cover three start-up cases: a remembered log that is a FIFO, a remembered log that is a folder, and a --traffic-log path that is a FIFO. Each should show a box naming the reason and leave LogPath() empty, without hanging. A write hook that fails with ENOSPC only for traffic.log, injected through file_io::testing::SetWrite, should show that a write failure produces a box, turns the log off, clears the remembered tick and reports the failure at the next start. The settings file must still be written normally in that case.